When no format reads every sample of a date column, detection falls back to the last sample alone. If that sample does not read in the column's day/month order, the column gets no format. An example is "25/02/2024" followed by "02/25/2024", where the first value proves day-first. The fallback should instead use the last sample that does read in the column's order, so that column resolves to dd/mm/yyyy. A column whose last value is no date should still report "Cannot Detect".

Right now `ColumnFormat` tries `CommonFormat` first. If that fails, it returns `OwnFormat(samples.back(), order.order, true)` and nothing more. For {"25/02/2024", "02/25/2024"} the proven order is day-first, and the last sample only reads month-first. That gives nullopt, so the column comes out as "Cannot Detect" even though the first value is a clear proof. The same rule makes {"2020-01-02", "N/A", "hello"} resolve to nothing and fall to the default "yyyy-mm-dd hh24:mi:ss" in that test row. I'll walk the samples from the back and take the first one whose own format reads in the column's order. Only if none does do I return nullopt.

That widening would break the documented contract that `DetectColumnFormat` says "Cannot Detect" when the last sample is no date, because an earlier date could now win. So `DetectColumnFormat` checks `detector_.Detect(samples.back())` up front and returns `kCannotDetect` when that check fails. The header comment needs rewording to "the last sample that reads in it". The tests should pin down three things. The mixed-order column gives dd/mm/yyyy in both expectations. The trailing "hello" column stays "Cannot Detect" but now yields "yyyy-mm-dd" in the second column. The all-null columns keep their existing expectations.